Split search for classification with unit weights pays for a per-class loop whose class count is only known at run time, even though two classes is by far the most common case. Binary problems should search splits faster, in both small and large nodes, while giving exactly the same splits as before.

At present, when the weights are unit, the dispatch in the feature loop picks search_feature<true, false> for nodes with n >= kDenseNode and search_feature<true, true> for the rest. Inside, kn comes from present_.size(), so every per-class loop over the histogram and the gain terms runs with a run-time bound. With two classes those loops are tiny, and the loop overhead probably dominates. I add a third template parameter KN, defaulting to 0, and set kn to KN when it is non-zero, otherwise to present_.size(). Then, for the unit case, a branch on present_.size() == 2 ahead of the existing ones calls the KN = 2 version, keeping the same dense/tracked choice by kDenseNode. The existing instantiations stay valid because of the default. The non-unit path is left alone.

Instantiating every K is not worth it. Two covers the common case, and more templates add code size. The test must run two-class data through both the tracked path and the dense path and compare against the reference. The random data helper therefore takes a class count, and some trials use two labels with node sizes large enough to reach kDenseNode.